In the interactive window, typing "WScript." offers WScript's members such as Echo. But the window's scripts have no WScript, so picking a suggestion only produces an error. Completion should offer WScript's members only where scripts run in the script host, which does provide it.

Right now CompletionModel::membersOf resolves a qualifier in three steps. It tries a named object first. Then it asks KindOfBuiltinObject for a builtin kind, which covers WScript and Err alike. Finally it tries the kind of a variable's current value. So "WScript.Ec" completes to Echo for every engine, whether or not that engine can reach WScript. The model has no idea which host it is serving. I'll give the constructor a bool, inScriptHost, defaulting to false, keep it in inScriptHost_, and pass it to KindOfBuiltinObject. That function then needs the extra parameter as well, and it should drop WScript when the flag is false while keeping Err. Filtering the window's candidates somewhere else would split the knowledge of what each host provides, so I'd rather not. The default of false means the window gets correct behaviour without any change. The script host's construction site probably needs to pass true, and I still need to check that.

The tests should pin both sides. In the unit test, "WScript.Ec|" returns nothing on a default model, and exactly one candidate when built with true. In the window test, first confirm that running "WScript.Echo 1" actually fails. Then check that typing "WScript.Ec" and pressing Ctrl+Space show no popup, and that F1 reports "No help for <b>Ec</b>".